Loading a very long take uses far more memory than the take itself needs. A capture of about a million notes, a quarter second apart, should save and load whole, with every note back in its place. Today the loader keeps the whole file in memory while it builds the take's events, then sorts them by making a second full copy. The peak therefore holds the events several times over. Loading should produce the same event order as before, including the tie rules at equal times, while keeping only about one copy of the events.

Today `sortRecordingEvents` computes a rank for each event and sorts a vector of indices by timestamp, then rank. It then copies every event into a fresh `sorted` vector and moves that over the original, so for a moment both lists exist. `Recording::load` makes this worse. It keeps the whole `TSSequencerLegacy` alive while it pushes a start and an end for every note into `take->events`, and only then sorts. For a million-note take that means the sequencer's copy, the unsorted events, the index vector and the sorted copy all at once.

I will fix this at two levels. First, the index permutation can be applied in place by following cycles. `order` already says which event goes in each place, and I can reuse it as the visited marker by setting `order[place] = place` once a slot is filled. Each event then moves once, and there is no second vector. Second, the loader should not need a general sort at all. Note messages probably come in start order, though I still need to confirm the track guarantees that. If they do, a builder that takes notes in start order can emit events already sorted: starts as they arrive, and ends drawn from a min-heap of pending endings.

The hard part is matching the existing tie rules exactly, so that the loaded order does not change. I batch notes that share a start time. Before emitting the batch, I flush every ending strictly earlier than it. Endings at exactly that time split two ways. If their key is struck again in this batch, the end comes before the starts. Otherwise it comes after them, held in `endsLast_`. A note of zero length ends after every start at its own time. I only rebuild `struck_` when some ending actually coincides with the batch; when none does, the stale contents are never consulted. Each ending carries a running index (`added_ + i`). I still need to check that the heap breaks equal times by that index, so that it matches the rank order the old sort used. `finish` has to flush a last pending batch and drain the heap, and it must cope with no notes at all.

In the loader, I will scope the sequencer, reading only the first track, so it is gone before the events exist. For large takes I also return freed pages to the system. The first test should compare the builder against `Recording::sortEvents` on many random note lists. It should use few keys and a coarse time grid so that starts, ends, re-strikes and zero-length notes collide often, and it should check kinds and velocities, not just equality. A second test should round-trip a million-note take through save and load, and a third should confirm that an empty builder finishes empty.